Conversions that run through the worker pool cannot use the new drawing settings (page box, annotations, form-field highlight, transparent background). RunSession hands them to the document, and the pool's document refuses anything but the default, so the run fails. Pooled runs should draw pages as configured.

RunSession now calls SetDrawing with settings.Drawing before it activates the document. The base RunDocument::SetDrawing throws an Error for any value other than a default DrawingOptions. The pooled document has no override, so every non-default setting ends the run before it opens. Its siblings (SetOptions, SetWait) just store a value for later openings, and DocumentJob now carries a Drawing field. So I'll override SetDrawing to store an FDrawing member. At each opening that member probably has to go into the job sent to the worker, much as the PdfDocument side keeps its own FDrawing.

The value applies only to documents opened afterwards. A kept worker must not reuse an earlier drawing for a later opening, and where the job is built still needs checking. The default must stay the window's drawing. Tests should check three things. A non-default drawing no longer throws. The job the worker receives carries the value given. With nothing set, the default is sent.